Today the note store and the export-file writer are built and called with no say in where their failures go: a NoteStore is made from the app paths alone, and appending a note to the export file needs only the record, the file and the time. Tests cannot choose where a store or export error lands, and callers cannot route it. Every place that opens the store or appends to the export file should name the error destination explicitly, and the export-file tests should be updated to match while still checking the same numbering, encoding and index behaviour.

Right now the export tests build their fixture store as NoteStore from app_paths() and nothing else. They call append_to_export_file with just the sample record, kvd() and the fixed moment. Whatever these do on a failed read or write is decided inside them, so a test cannot say where that report goes. I want the store and the export append to be handed their error destination by the caller, the same way they are already handed their paths.

I could keep a process-wide error hook that the store looks up, with tests swapping it in and out. But that hides the dependency, and a test that forgets to reset it leaks into the next one. A constructor argument on NoteStore and an extra parameter on append_to_export_file make the dependency visible at every call site, and the compiler finds each caller I have to touch. The cost is churn. Every test that makes a throwaway NoteStore, and there are many one-line NoteStore(app_paths()) temporaries in the theme, dialog, receiving and message tests, now also passes test::store_errors(). NoteLists gets the same treatment. In this file that means pulling in the error_recorder support header and passing test::store_errors() to the fixture's store and to every append, including the loop that appends "Three", "Four" and "Five".

The other test files in the same sweep get their own adjustments: TestServices is now built with Clock::system(), connect_settings loses its receiving argument, and the received-text test calls text_as_utf8 from the text encoding header. Those are separate from the error routing. Here they only mean the shared test support has to compile against the new signatures, and I still need to check that nothing outside the tests calls the old forms.

The tests themselves should pin down the same behaviour as before, so the new parameter changes nothing observable on the happy path. Two appends return 10001 and then 10002. After five appends the count is 5 and the titles come back in order. A record with a non-Windows-1252 character reads back field for field under NoteID 10001. Text that fits is stored as Windows-1252 bytes. A 400-character title still leaves the index entry within kLongestIndexEntry, with the stamp "08122026090507". Where a test already holds an error recorder, as the saved-themes test does, it should still check that no messages were recorded.